The portalcraft fuzz target builds the program by pulling its main source file into the harness, with main renamed through a macro. Every target then repeats the same setup: copy the input into a string, write it to a list file in a fresh folder, and run. This is fragile and duplicated. The harness should call the program through a proper interface and share the input setup with the other targets.

Right now the harness defines main as portalcraftMain, includes menu/main.cpp, and undefines the macro. For the compiled file to build, it also has to include frontend, kml, menu_script and portal headers. It then makes a string from the fuzz bytes, writes expo.lst into the Folder, and passes portalcraftMain to fuzz::runOnList with the stem dir/"expo" and the input for the later comparison. Textual inclusion drags the whole program, its static state and its header needs into the fuzzer, and the macro breaks easily. The markwell and netloom targets have the same pattern.

My plan is to include menu/portalcraft.h and call menu::runPortalcraft through a shared helper, fuzz::runOnInput. It takes the list name "expo.lst", the argument "expo" and the raw data and size. It writes the list file and runs the program the way runOnList does. After that, the cstdio, functional and string_view headers are no longer needed. The argument used to be an absolute dir/"expo", and now it is a relative name. The helper probably has to run inside dir or build the path itself, and I still need to check that. The existing checks stay: exit status 0, and each of the four outputs expof.xml, expom.xml, expog.xml and expo.kml exists.